On Windows, the helper that counts a process's open files relies on the process handle count. Under wine that count is not reported, so leak checks built on it cannot see a file that is never closed. The count should track the files the program's streams actually open, so leak tests work on Windows and under wine.

Today OpenFileDescriptors on Windows asks GetProcessHandleCount for the current process. That counts every kernel handle, not just files, and wine reports no count at all. The comparison a test makes before and after opening a file therefore means nothing there. On Linux the function counts the entries in /proc/self/fd, and I leave that unchanged. The program's streams open files through the C run-time, so I count the run-time's descriptors. I probe each fd below 2048 with _get_osfhandle and count those that do not return -1. Calling it on a closed descriptor raises the CRT's invalid-parameter handler, which by default ends the program. I install a do-nothing handler in an anonymous namespace and restore the previous one afterwards.

The source file only needs _io.h_ and _cstdint_ for uintptr_t, so windows.h goes. The header's comment has to change from "kernel handles" to the run-time's descriptors. The 2048 bound is a probe limit, so any descriptor at or above it would go uncounted. A test should open a file without closing it and expect the count to rise by one, then close it and expect the count to drop back. It should also check that the process survives the probing.